Running the RTSP server with --help or -h prints nothing useful on standard output. It should print the option list to stdout and exit successfully without starting the server or initialising GStreamer, so users and scripts can read or pipe the usage text normally.

Right now `Usage` always writes to stderr, and main hands argv to `gst_init` before `ParseArgs` ever sees it. So a help request goes through GStreamer initialisation first. Whatever `ParseArgs` does with --help still needs a look, but at best it probably lands in the error path with usage on stderr. I want help handled as a success case: text on stdout, exit code 0, and no pipeline or server setup at all.

The smallest way to do that is to scan argv for "--help" or "-h" at the very top of main, before `gst_init`. That also keeps GStreamer from consuming or reacting to those flags. I'll give `Usage` a FILE* parameter that defaults to stderr, so the existing error callers stay unchanged and only the help path passes stdout.

One edge case: a literal "-h" given as the value of another option would also trigger help. That seems acceptable, since no option value here plausibly equals it. A test should check that both spellings exit 0, put the usage text on stdout, and leave stderr empty.